When the alarm rings with the window hidden, the desktop notification falls short. Pressing Sleep removes it entirely, so nothing says when the alarm will ring again and OFF is no longer at hand. A screen reader user is not told that the alarm is ringing. Clicking the notification on Wayland often fails to bring the window forward. In the About window, some texts such as "Designed and Programmed by:" are cut off when drawn in Liberation fonts. On a desktop without a tray, the "Tray" button may fail to minimise the window.

The ring notification is currently shown when the ring starts and withdrawn when it ends. Sleep ends the ring, so the notification disappears at exactly the moment the user would want it to say "Snoozed until …" and keep OFF available. `actionInvoked` takes only the action key, so there is nowhere to carry the activation token that the notification server sends with a click. On Wayland, without that token, the compositor will not raise a window that has no focus. The existing test `notificationActionsPressTheButtons` calls the one-argument form, so it needs to pass an empty token once the signature gains the second parameter.

I want the notification content built in one place and marked resident, so it survives an action. At ring end, `ringEnded` will look at the engine. If the alarm is still armed and `reRingAt()` is valid, it re-shows the notification with the snooze time and, besides Show, only the OFF action. Otherwise it withdraws the notification. Program exit needs to withdraw regardless of state, so that gets its own call. For accessibility, the window's `alertAt` puts focus on Sleep, sets the alarm text as its accessible description and raises an Alert event. If Sleep already has focus, it clears focus first so the move is announced again. On ring end the description is cleared.

For the token, I hand it to Qt through `XDG_ACTIVATION_TOKEN` only for the duration of showing the window, then unset it. If it were left set, a browser started later from the About links would inherit a stale token. My test therefore installs an event filter that records the variable at the Show event, and then asserts that the variable is gone afterwards.

In the About box, the boxes and texts are fixed. `QFontDatabase::hasFamily` says yes to fontconfig's substitute for "MS Sans Serif", so the Arial fallback never happens. I will instead ask `QFontInfo` which face is actually drawn. Text boxes without a font of their own would pick up the application's font through their style sheet, so they get the form's font. Even in Liberation Sans some texts are too wide, so `fitTexts` lowers the point size in steps of 0.25 until the text fits, stopping at `MinimumPoints`. The room it aims for is one pixel tighter than the room the test checks, because a hinted face can draw a pixel wider at another scale. The test asserts that every text fits, that none drops below the minimum, and that Text4 resolves to Liberation Sans.

For "Tray" without a notification area, the window falls back to minimising. The window manager may refuse if the minimise hint is absent. `setWindowFlags` would unmap and remap the window, so I will use `overrideWindowFlags` plus `QWindow::setFlags` on the native handle. The test runs offscreen, where no tray is available. It checks the hint on both the widget and the handle, checks that no maximise hint crept in, and checks that the window ends up minimised.

The ring test uses a recording notifier and a small sound file, arms for 07:30:00, sets the clock and fires the timers. It expects exactly one notification: body "Alarm 07:30:00", urgency 2, resident, with Sleep and OFF actions, and Sleep focused with the alarm text as its description. Pressing Space at 07:30:10 must not withdraw. It must show a second notification, "Snoozed until 07:31:10", offering Show and OFF but not Sleep, and clear the description. Clicking OFF then withdraws once without showing anything further.